The default values of pool members and pools are spelled out in several places that must agree. Helper functions give a member's default "fqdn", "monitor" and "ratio". The writers' leave-out rules hard-code "round-robin", "common" and "default", each with its own rule. Yet a plain PoolMember or Pool starts with empty texts and a ratio of 0, not those defaults. I want each record's default-constructed value to be its real default, with the writers and readers relying on that one definition. That way a written record still reads back unchanged, and the defaults cannot drift apart.

Today MemberFqdn, PoolMember and Pool start with empty texts and zero numbers. The real defaults sit elsewhere. default_member_fqdn and default_pool_member build them by hand, and is_default_member_fqdn tests for one. The schema rules NotOne, NotRoundRobin, NotCommon, NotDefaultOrEmpty and FqdnShown each carry their own literal. A change to one default has to be repeated in each of these places or the round trip breaks.

I am moving the defaults into member initialisers: "disabled"/"none" for the fqdn, "default" and 1 for the member's monitor and ratio, and "round-robin" and "Common" for the pool. I am also adding a default_record<R>() template that builds one static instance on first use, so the rules can compare against it without constructing a record each time. Then the rules can collapse into generic NotDefault, NotDefaultWord and NotDefaultOrEmpty. A per-field default table would be the other option, but it would just be one more place to keep in step. The helper functions go away, and their callers need updating.

There is one edge case. A present "fqdn" key must still start from empty texts, so Schema<MemberFqdn>::reader_default has to return {"", ""} explicitly instead of {}. The partition default is "Common", but the comparison ignores ASCII case, so it behaves like the old "common" check. Any code that relied on PoolMember{} or Pool{} being empty changes meaning and still needs a look. The same goes for fallbacks that may now take "Common" as the partition. Tests should pin down four things. PoolMember{} must equal what default_pool_member produced. A member with default fqdn, monitor and ratio must round-trip without those keys. A partition like " COMMON " must be left out. A present fqdn must read from empty texts.